Every start stores the engine lock limit through the default settings object, which is the same settings file the user edits by hand. When that value changes, the rewrite drops the user's comments and reorders the file. The user's file should stay exactly as they wrote it.

Today setJetMaxLocksPerFile opens a default QSettings, reads Engine/MaxLocksPerFile, and writes it back only when the stored value differs. That default object is the user's own settings file. Whenever QSettings saves, it rewrites the whole file, so the user's comments and key order are lost. Writing only on change narrows the problem but does not remove it. I want the lock limit in a separate file of its own, an "engine" file under the organization's folder next to the user's one. A small static lockLimitSettingsFile() returns that path, and the setter opens it in IniFormat. I prefer this to teaching QSettings to keep comments, which it cannot do.

The test that reads the value back has to open the same file, or it would read the wrong one and fail. The settings test should point at the new file and assert that it differs from QSettings().fileName(). It should also seed the user file with a comment, non-ASCII text and a section, then check those bytes are unchanged after a real write. The existing checks, that nothing is written when the value is unchanged and that the file mode is 0600, stay as they are.